Three scenes show drawing flaws that no test catches. In the night office, the desk lamp's pool of light shows dark rings inside it and a visible edge where it meets the desk, when it should be one soft glow fading into the desk's own light. In the long water, which is drawn at half the painting's size and enlarged, the fountain's bell steps a whole pixel at a time along its outline, and a splash's thin ring comes out dashed. In the parasol scene, the white veil shows grey patches against a pale sky at some ripple phases. Fix these and keep them fixed.

I start with the lamp pool in `nightOfficeDeskLiveFragment`. It draws over the desk's own light, and what people see is a pool with rings and a rim. My guess is that the light falloff either ripples or is cut off hard at a radius, not brought down to zero. The thing to hold on to is the outcome, not one formula. From the brightest pixel, walking outward along its row in both directions, the light should never rise. It should stay wide for many pixels, and it should end at exactly the desk's light. For the test I use a flat desk of sRGB 60, which is about 0.045 in linear light. I apply the same tone curve the compose pass uses, so the expected rim value is computed in the test and not hard-coded. A rise counts only if it is more than 0.004, so half-float noise does not fail the test. Each side must run at least 12 pixels, so a thin bright ring cannot pass as a pool.

The long water draws its rows on a half-size target, and I suspect the bell and ring still measure their edges against the full painting's pixel size. A half-size pixel then gets all or nothing, and the enlargement makes that stepping obvious. I could supersample, or draw these pieces at full size. Both cost more and work against the reason for the half-size picture. I would rather give each shape coverage in proportion to the part of the small pixel it actually covers, using the pixel's own size. The splash ring is thinner than a small pixel, so point sampling drops whole pieces of it. Its width should be kept to at least about a pixel, with its strength scaled down instead, so the ellipse stays joined.

To test the bell, I render the jet at full height on a 320×180 target taken from a 640×360 painting. I look at rows from a fifth to halfway down the jet, skipping rows narrower than 8 pixels so the column and the drops below are left out. In each row I check whether the outermost covered pixels on each side have coverage under 0.4. More than a fifth of those edges should be partial. If the outline stepped, almost none would be. For the ring, I use a splash a second and a half old and move the three ducks far off the picture (those value slots set to -500) so that only the ring is drawn. I then flood-fill the covered pixels, joined to their eight neighbours, and expect exactly one piece with more than 20 pixels. Using eight neighbours means a diagonal step still counts as joined.

For the veil, the picture lays the fragment's output over what is behind by its cover. So I composite it over a sky of 0.8 the same way: red plus (1 − alpha) × sky. Wherever alpha is at least 0.3, the result must not fall below the sky. I check this at ripples of 0, 1, 2.5 and 4, because the grey patches only show at some phases. My guess is that the ripple shading darkens the gauze's colour below its cover, so the veil subtracts light. The colour should probably stay at or above the cover times the sky's brightness, or be brightened, not darkened.

Every one of these tests also checks that the device refused nothing, so a shader that fails to compile cannot pass by drawing nothing. The value-slot indices must match what the shaders read. I still need to check each index against the shader sources before trusting what the tests report.